There is no way to pause a game in progress. The player has to keep playing, or lose the run, when they step away. Pressing the plain P key should pause a run and press again to resume it, with a visible "paused" notice drawn on screen. On the title screen, where the name entry also takes keys, P should do nothing.

Today the controller treats the game as either active or inactive through m_bActive, which the window thread writes and the timer tick reads. Nothing lets the player freeze a run on purpose. I'm adding a second atomic flag, m_bPaused, written by the window thread like m_bActive. A paused game then ticks exactly as an inactive one does, so I reuse that existing path rather than stopping the timer. Stopping it would mean racing StopTimer against a running tick. The toggle ignores the title state, because the name entry there takes letters and P would collide with it. On the frame, I only react to a non-autorepeat P without Ctrl, Alt or Meta. Ctrl, Alt or Meta combinations and held keys must not flip the flag.

To draw a centred notice I need the text's size. So ITextPainter gains GetTextExtent, implemented with QFontMetrics in the Qt painter and with fixed 7x15 cells in the recording painter used by tests. PrintPaused uses that extent to place the text. Tests should pin down several things. Toggling twice must resume the run, and a toggle on the title must do nothing. While paused, the game state must not advance. The notice must be recorded at the centred position that the fixed cell size predicts.